Audio I/O through pipes falls short in three ways. A FLAC, or any format whose decoder needs to look around in the file, cannot be read from standard input when it comes through a pipe. Only WAV can be streamed out to a pipe; other formats fail. And when a write or the final close fails, the message is a vague libsndfile string, or always "broken pipe", instead of the system's real reason, such as a full disk. Sound and PNG output should also create, clean up and move their files into place the same way.

Right now `SoundReader::Open` hands the path straight to `sf_open`, including "-". When standard input is a pipe, decoders that seek, FLAC among them, fail. `SafeSoundWriter::Open` resolves an `OutputTarget` and takes one of two routes. For a stream it uses `OpenStreamOutput` and `SoundStream`. For a file it runs its own `mkstemp` into a global `gTempPath`, guarded by an atomic flag for a signal handler, then `sf_open_fd`, then `MoveOutputIntoPlace` on commit. The PNG writer repeats almost the same temp-file logic.

The error reporting is where users get hurt. `Write` reports "write error: " plus `sf_strerror(mFile)`, which says nothing about ENOSPC or EPIPE. `Commit` falls back to `strerror(EPIPE)` whenever the stream failed, whatever the real errno was. On the stream side, `SoundStream` only builds a raw WAV header for non-seekable outputs. Every other format gets `sf_open_fd` on a pipe, which libsndfile probably cannot finish, because it wants to seek back and patch headers.

For reading, I copy standard input into a `tmpfile()` when "-" is given and `lseek` on fd 0 fails. I then open it with `sf_open_fd(..., SF_FALSE)`, so libsndfile does not close a descriptor that the `FILE*` owns. The destructor closes the spool after `sf_close`. The copy loop retries on EINTR and treats a short `fwrite` as a failure. If the copy, the `fflush` or the rewind fails, the error carries `strerror(errno)`. A redirected regular file is seekable, so it skips the spool and keeps using `sf_open` on "-", which libsndfile probably maps to stdin. Spooling in memory would also work, but an unnamed temp file handles large inputs and removes itself.

For writing, I would rather not keep two temp-file implementations. Both writers should rest on one shared output object. It opens the target, whether a file through a temp name or a stream, gives a descriptor, a display name and a `WriteAll`, and commits or discards on destruction. `SafeSoundWriter` then always writes through `SoundStream` onto that descriptor, and `SoundStream` picks its mode itself. A seekable descriptor is written in place. A pipe with WAV gets the raw-after-header form. A pipe with any other format is buffered in memory and sent by `Finish()`. Because of that, `Commit` has to call `Finish()` after `sf_close` and before the output commit, and `sf_write_sync` becomes pointless. `Open` starts with `Abandon()`, so reusing a writer cannot leak an earlier output. `Abandon` drops any open file, then resets the stream and the output, in that order.

The global signal handler and `InstallTempFileCleanup` leave this file along with the temp handling. Wherever they are installed today needs a look, and the shared output will have to take over removing temp files when the run is interrupted. The PNG writer switches to `png_set_write_fn` over the same output, with silent libpng handlers. That way the message comes from the sink's error and is not printed twice.

The new `Failure` helper orders its reasons carefully. A failed stream gives the system errno by way of `WriteFailure`. Otherwise a libsndfile error gives `sf_strerror`. Otherwise a short frame count is reported as the encoder taking fewer frames, which hints at non-finite samples. Tests should cover reading FLAC piped on stdin, and writing FLAC into a pipe and reading it back. Writing to a device that is always full should give the system's message on both write and commit. NaN input should give the frame-count message. A failed or abandoned write must leave no temp file beside the target.